Region info objects are built with a tree-node argument that the model should not need, and change notifications go through per-object callbacks. Region models should be constructible without any UI tree node. Callers, including test helpers, need to stop passing that argument.

Every region class (TClockRegionInfo, TTemperatureRegionInfo, TCharRegionInfo and the others) takes an owner, a base info pointer, a tree node, and a maximum width and height. In this test helper, MakeRegion cycles on AIndex % 3 and always passes nullptr for the node. That suggests the node is UI coupling the model never needs here. TProgramInfo::CreateRegion takes a TTreeNode only to pass it through. At the same time, FOnChange callbacks are being replaced by a notifier that announces which properties changed. With that, the model probably no longer needs to reach into the tree directly, though that still needs a look.

I am dropping the node parameter from the constructors themselves rather than keeping a defaulted overload. Every call site then has to change, and no leftover path stays that touches the tree. In this file only the three constructor calls change. SetRegionIndex(AIndex / 3) stays on the char branch. The tests should check that regions built without a node still behave the same, and that notifier subscribers receive the change events, for example Content when pages change.